The sources are formatted inconsistently. Some lines run well past the old wrap width while others are broken early. Short `if`/`else` bodies and `switch` cases are spread over several lines, and trailing comments in neighbouring declarations do not line up. This makes diffs noisy and code review harder. The whole tree should follow one layout: a wider line limit, short conditionals and case labels kept on one line, and aligned trailing comments. The result has to be purely cosmetic, with no change in behaviour anywhere, including the RIFF file open and buffered write paths.

In `RiffFile::Open`, the `ReadWrite` case takes three lines for one `open` call and a `break`. The `Create` case splits a two-branch `if`/`else if` over four lines. In `RiffFile::Write`, the `fits` ternary is wrapped at a narrower width than other files already use. Elsewhere, lines longer than that narrower width sit next to lines that were wrapped early. The cause is that files were formatted under different rules, or not formatted at all. The fix is to settle the formatter rules (probably a wider column limit, with short ifs and case labels allowed on one line) and run the formatter over every file. Hand-editing only this file would just drift again.

Every edit here has to leave the token stream unchanged. The `Create` case keeps the same order: try `O_EXCL` first, set `createdNew` on success, and reopen with `O_TRUNC` only on `EEXIST`. The `fits` expression is still too long for one line, so it breaks before `?`, and its operands stay exactly as they are. I notice that `bufLen_ > 0 ? (...) : false` could be written as a plain conjunction. That would mix a logic edit into a formatting pass, so I leave it alone. Header members such as `bufStart_`/`bufLen_` only get their trailing comments realigned.

Other files have to change in the same run: info tables, message hooks, tools, and lockout helpers. The new rules move some wraps in both directions, joining short lines and splitting newly overlong ones. For checking, the build and the existing tests should pass unchanged. A second run of the formatter should produce no edits, which confirms the output is stable.